Changing a password is handled in two places that disagree. The login-side path always uses the current connection, and it reports success even when the user no longer exists. The user-power module keeps its own copy of the update. Password storage should have one behaviour: hashed, transactional, on a chosen connection, and failing when nothing is updated.

Today StorePassword takes the current company connection, opens a TTransactionGuard, and runs the update through ExecuteSQL. It never checks how many rows changed, so a deleted user counts as a success. TUserPowerDM::SetPassword repeats the same update on its own FDatabase. That copy does check numRowsAffected for exactly one row, but it swallows every exception and shows a fixed message. Two copies of the hashing and update logic will drift apart. The fix is to make StorePassword the single path. It gets an optional TCompanyDM pointer that defaults to nullptr, meaning the current connection, so existing callers keep working.

Inside StorePassword I run the update through the chosen connection's Exec and throw "密码修改失败！" when the affected row count is not 1. The existing catch then rethrows that same message. SetPassword then simply calls StorePassword with &FDatabase, and it shows the ESystemError's message instead of catching everything. Tests should cover three cases. A missing user ID must fail and leave nothing committed. An explicitly passed connection must be the one written to. A successful change must store a hash that a later login check accepts.